The summon key bound through the desktop portal's global shortcuts does not reliably bring the window up. Binding appears to succeed, but pressing the key may do nothing because the portal's Activated signal never reaches our handler. Presses of our own shortcut, in our own session, should always trigger the summon action.

Today PortalShortcut connects the portal's Activated signal to a slot typed as (QDBusObjectPath, QString, qulonglong, QVariantMap), where the header only forward-declares QDBusObjectPath. QtDBus connects only when the slot's parameter list matches the signal's signature (o, s, t, a{sv}) through registered meta types. If that match fails, or a portal sends something slightly different, the connection probably fails quietly, because the bool that bus_.connect returns is ignored. No Activated delivery then arrives, and pressed_ never runs.

I'd rather take the whole QDBusMessage in activated and read its arguments myself. That removes all dependence on signature matching. I only need the first two arguments: the session path, compared against session_, and the shortcut id, compared against kShortcutId. The timestamp and options were already ignored. I guard with arguments.size() >= 2 so a short message is dropped instead of indexing out of range. I also keep a comment with the signal's real signature for reference. The header's forward declaration and slot declaration have to change to QDBusMessage as well. A test should check three things: a matching session and id calls pressed_ once, a different session or id does not, and a message with fewer than two arguments is ignored without harm.